Practice renders can leave parts silent and play the song slower or faster, but they cannot move its notes up or down. A player who wants to practise a piece in a different key, or hear it in a range that suits their instrument or voice, has no way to do that. The wanted outcome is a render whose pitched notes are shifted by up to an octave either way. Drums stay where they are, and the timing is untouched.

Today NoteMuter sits between FluidSynth's player and the synthesiser. Its Forward callback drops note-ons that belong to muted parts and hands every other event to fluid_synth_handle_midi_event unchanged. Speed is handled by the player's tempo, so pitch is never touched. Forward already sees every event, which makes it the natural place to move keys. I'll give the constructor a `transpose` argument in semitones, defaulting to 0 so existing callers keep working, and store it as transpose_. The limit goes in this header as kMostTranspose = 12, next to the speed limits.

In Forward, the mute check keeps working on the original key, because mutes match the reader's notes. After that, only note-on, note-off and key-pressure events off the percussion channel get moved. I won't edit the event in place, since it is the player's own copy of the file: playing it a second time would shift the notes twice. Instead I'll send the moved note with fluid_synth_noteon, fluid_synth_noteoff or fluid_synth_key_pressure. A note-on with velocity 0 counts as a note-off. A note moved outside 0..127 is dropped, and its note-off then finds nothing to release.

SetUpPractice has to reject a transposition beyond ±12 and install the muter whenever transpose is non-zero, even with no mutes. Play-along should judge a player's key as the song key it sounds as. Tests should check that drums stay put, that notes shifted off the keyboard go silent without hanging, that each note-off releases its shifted note, and that the out-of-range error is reported.